Response headers and cookies are written into the response exactly as given. If a header name, header value or cookie contains a carriage return, line feed or NUL, the header ends early, and the text after it is read as extra headers or body that the client chose. Such a header or cookie should be left out with a warning, and the rest of the response should still be sent intact.

Today writeHeaders builds the head itself. For each entry in headers it appends the key, ": ", the value and "\r\n". For each cookie it appends "Set-Cookie: " and the cookie's toByteArray(). Nothing checks the bytes, so a value that probably comes from request data can end its own line and start new ones. The request parser is getting stricter about control bytes. The writer should still guard its own output and not depend on every caller having cleaned its input. I check for '\r', '\n' and '\0' in the key, in the value and in the serialized cookie. A NUL belongs in the check because receivers may cut the line there.

I drop the offending entry instead of stripping or escaping the bytes. Stripping would quietly change the header's meaning. Failing the whole response at this point is awkward, because the status line is already in the buffer. The warning names the header key with CR and LF replaced by spaces, so the log line itself cannot be split. The cookie warning leaves the cookie text out entirely. I convert the cookie to bytes once and reuse that for both the check and the write. Tests should pin down that a value containing "\r\n" produces no extra header line, that a cookie with a line feed or NUL is absent, and that ordinary headers and cookies in the same response are still written.